The call to parse_host_options in the HostOptions ReadsEveryOption test is wrapped differently from how the project's formatter lays it out. The layout should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

The test passes a braced list of arguments straight into parse_host_options and gets back an optional-like result plus an error string. Right now the call opens on the same line as the declaration of options, and the argument list breaks after the opening parenthesis with a continuation indent. The formatter probably prefers breaking after the equals sign instead, so the call sits on its own line, the list wraps aligned after the opening brace, and the trailing error argument lines up with the opening parenthesis. Only the layout changes. The arguments and their order stay exactly the same: plugins "/p", audio output "null", state dir "/s", two adds, gui and clear.

I'll reflow by running the formatter rather than hand-wrapping, so the result matches whatever the configured column limit and style dictate. The assertions stay the same. The test still pins down that plugin_folder is "/p" and audio_output is "null", along with the remaining fields, so no new test coverage is needed.